The fuzzer's saved-text mode checks only the saved-text reader and writer. The replay file reader is native code that takes untrusted bytes and is reachable from Ruby through the FFI, but nothing fuzzes it. I want the same input bytes also read as a replay file, with the results checked. Every event should name a known input and carry the number of values that input declares. When the whole file reads, the events should come out in tick order. Any fault and every header line should lie within the text. A fuzzer should catch a reader that breaks these rules before a player's replay file does.

In mode 3, LLVMFuzzerTestOneInput strips the leading mode byte and passes the rest to saved_text_round_trip. That checks JSON-like saved text: it reads, writes, reads again, writes again and traps on any mismatch. The replay reader consumes the same kind of line-oriented text, so the cheapest way to cover it is a second check on the same string in the same mode. That also keeps existing corpus entries useful. I call it after the saved-text check and before the arena restore. The replay check needs no mruby state, so the arena handling is unaffected.

The reader needs a table of known inputs. I build it once as a static vector rather than on every run. It holds mouse_move with two pixel-like values, whose range I make wide, probably spanning the full 32-bit int. It also holds key_down_player_one with one small-range value that is restricted to a few allowed numbers. Two differing kinds are enough to exercise how values are matched to their declared kind. I size the event buffer from replay_text_lines, since that count is what the reader trusts as capacity.

Each invariant becomes a __builtin_trap. The reported event count must not exceed the buffer. fault_at plus fault_length must fit in the text. Every event's input index must be non-negative and within the table, and its value_count must equal that input's declared value count. Only when the fault is REPLAY_TEXT_FINE must events be non-decreasing by tick, with ties broken by order. A partial read can stop mid-sort, so I don't demand order there. Every header span, given as offset and length, must fit in the text. The check needs the replay text header. It also needs vector, because the event buffer and the input table both use it.